The area evaluation in LavoroArea::Valuta is slow. Each candidate is evaluated over every luminaire-point pair, and the inner loop does three things at once: an intensity lookup, the tilt rotation when the luminaire is inclined, and an illuminance accumulation. The rotation is reached through an out-of-line call, and the loop shape keeps the compiler from optimising the arithmetic. Since Valuta runs for many candidates, it should be faster. The computed illuminance field and statistics must stay bit-identical to what they are now.

Valuta walks k over every (luminaire a, point q) pair. For each pair it looks up the intensity with ricerca, checks ctx.ErrCalcolo, and adds I * cos3[k] / (H * H) * D into E[q]. With a tilt it first calls RuotaInclinazioneSC, which lives out of line in another source file, and then reads back ctx.GammaRuot and ctx.CRuot. Because the opaque calls and the scattered accumulation into E sit in the same body, the compiler cannot vectorise the arithmetic. The non-inlined rotation also forces the rotated angles through memory on every lookup.

I'll split the work into two stages. The first loop fills a per-pair intensity buffer over k from 0 to nApp*nPunti. It keeps the early return on ctx.ErrCalcolo, so an error still aborts before any accumulation. The second loop accumulates, per luminaire, a contiguous slice of I and cos3 into E. That is plain arithmetic the compiler can vectorise. Every E[q] still receives its terms in the same order, luminaire 0 first and then 1 and so on, with the same expression and the same association. So the sums stay bit-identical.

The buffer becomes a member, iCoppia_, resized per call so repeated evaluations reuse its storage instead of allocating each time. I'll also move RuotaInclinazioneSC, together with Gradi, which it depends on, into the header as inline functions. The header then needs <cmath>, and the out-of-line definitions go away. One side effect: if an error occurs partway, E now has nothing accumulated, where before it held partial sums. Valuta returns false in both cases, and callers probably don't read campo_ then, though that deserves a check. Tests should compare E and stat_ bit-for-bit against the previous results for both tilt == 0 and a nonzero tilt, check the error path still returns false, and check that RuotaInclinazione still matches RuotaInclinazioneSC exactly.